The sign simulator cannot currently reproduce the failures we most need to test updates against. There are three of them. A unit can go quiet partway through its firmware update until it is woken. The installation can lose power during an update of one kind of unit. A unit's check can always report a mismatch. Each should be selectable from the command line, with --update-silence, --power-cut and --bad-check. Without them, the client's recovery paths cannot be exercised before real hardware does it to us.

Today FaultOptions covers link-level trouble: trickling answers, how a bank open is answered, and closing the connection after a number of requests. FaultPlan decides per request whether to drop, spoil or silence an answer. None of this knows about kinds or update writes. So a fault tied to a particular unit's update, or to a power loss, cannot be expressed. I'll extend the options rather than bolt state onto the responders. Everything fault-related is already parsed into FaultOptions and consulted through FaultPlan.

The options get three things. The first is a map from unit name to a write count for silence. The second is an optional UnitKind with a write count for the power cut, defaulting to 4. The third is a set of unit names whose check is spoiled. FaultPlan gains the runtime state: which units are currently silenced, which have already had their silence, and how many qualifying writes have counted toward the power cut. Both faults fire once per process. silencesDone_ stops a woken unit from going quiet again. cutsPowerAfterWrite stops counting once it reaches the limit, so it returns true exactly once. wake clears one unit, and powerUp clears all of them, since losing power resets a silent unit. The header must now include signunits.h for UnitKind, plus QMap, QString and optional.

The callers need work too. The unit responder has to count writes, consult these checks and refuse to answer silenced units. The sign responder has to stop answering once the state is unpowered and raise a power-cut callback. The parser needs the new options. Tests should pin the edge cases. Silence should trigger at exactly N writes and never again after a wake. The power cut should trigger on exactly the Nth write of the chosen kind and ignore other kinds. powerUp should un-silence everything.